When an assistive technology presses an LED through its accessibility action, the call blocks until the click finishes. That includes the link check's retries and any failure popup, so the screen reader hangs. The press should return at once, the way a button's animated press does. A press that is refused at the moment it is asked for must still be dropped, not carried out later.

Right now doAction calls led()->click() directly whenever the action is the press action. Whatever the click does runs inside the accessibility call: the link check's tries and, if it fails, a popup. So the assistive technology that asked is held until all of that is done. I want doAction to return immediately and let the click happen from the event loop. A zero-delay QTimer::singleShot gives me that, much as a button's animated press defers its click.

Deferring creates two edge cases. The first is that the refusal state can change between the request and the timer firing. So I check PressRefused(led()) now, while the request is being handled, and return if it is refused. That keeps the rule that a refused press is not made later. The second is that the LED might be destroyed before the timer fires. I use the LED as the timer's context object and capture it in a QPointer, which also means adding the QPointer and QTimer includes. Other action names still go to QAccessibleWidget::doAction. A test should check that doAction returns before the click happens, that the click runs once events are processed, and that a press refused at request time never clicks.